The GUI service cannot start a virtual printer in a training scenario the way the bench command line can. It also gives no way to look at the pages the virtual printer "prints" into files. Trainees using the GUI should get both: choose a scenario, and view printed pages.

Today MakePrinter builds the vp::VirtualPrinter from only the printer path and options.virtual_model. Whatever scenario the user asks for never reaches it, so a GUI session always starts factory-fresh. I plan to give Options a virtual_scenario string, where empty means none, and pass it as a third constructor argument. That probably means the VirtualPrinter constructor has to accept and apply it, and that still needs a look. Fetching the allowed names through ScenarioNameList lets the GUI command line validate them the same way the bench --scenario option does.

For the printed pages, I hold a unique_ptr to TFormPrintedPages in OpalService. It is built by MakePrintedPagesWindow only when a virtual printer exists, because only that printer's pages land in files. A real port leaves it null. It depends on forms.FormBoot, so it must be declared and initialised after forms, and it is. Tests should check three things: a scenario name reaches the printer, an empty name applies nothing, and no window exists without a virtual printer.